Today a settings file that fails to parse in the XML back-end is half-loaded. Entries before the error are kept, the rest are dropped silently, and the next save overwrites the file with the partial result. The user loses settings and never finds out. A damaged, oversized or unreadable settings file should instead be handled openly: the store does not trust any part of it, the original bytes are kept for inspection, and the user gets one message naming the file and, for a parse error, the line. Values with control characters should also write out and read back unchanged.

At present parseIniXml feeds the document in 1000-byte blocks and keeps every entry it read before an error. The existing test relies on this: it places the broken element past the first block and still expects both A and B. The trouble is that an error found late says nothing good about what came before it. IniStore then starts from those partial entries and its flush writes them over the original, so the damage becomes permanent. I want parsing to be all or nothing. On failure `out` is emptied, and an optional error struct reports the line and a description so the message can say where the damage is. Keeping the old signature with a defaulted pointer leaves existing callers alone.

In the store I split loading into its own function and add two ways out. setAside renames a damaged or oversized file to "<name>.bad", picking the first free name (".1.bad", ".2.bad", and so on) so an earlier bad file is never overwritten, then starts empty. refuse is for a file that cannot be read, or cannot be moved away: it sets m_keepFile so flush never writes that path, and the user's file survives whatever the cause. Each case shows exactly one message. While I'm here, renderIniXml has to escape control characters so that tab, newline and carriage return survive XML's normalisation of white space in attribute values. Then the fuzzer can drop its white-space exclusion, and it should abort when a failed parse still leaves entries behind. setSaveOnWrite is a separate option that flushes on every change.

Tests should cover three kinds of damage: a bare ampersand, truncation and invalid UTF-8. For each they should check that the store starts empty, that one message gives the right line, and that the .bad file keeps the exact bytes even after a later write. They also need to cover numbered .bad names, a file over the size limit, and a missing file giving no message.